Two source files, the RhythmDna validator and the RhythmDna text parser, each keep their own private copy of the same small helper. It writes an error message when the caller passes an error string and then reports failure. The copies can drift apart, and having the same generic name in two anonymous namespaces is fragile. I want one shared helper, declared next to `setErrorText`, that every validator uses. Every error message, the return value on failure, and the behaviour when no error string is given must stay exactly as they are today.

Right now the validator source has an anonymous-namespace `fail (std::string* error, std::string_view text)`. It calls `setErrorText` and returns false. The parser source defines an identical `fail` in its own anonymous namespace. `RhythmDna::validate` returns through this helper for every rejected field: schema version, identity length, stepsPerBar outside 1..64, position count, duplicated or out-of-range steps, probabilities, bar density outside 0..4, silence and fill probabilities, and the phrase distribution. `validateRoleDistributions` uses it too, and so does the `readRoleDistributions` lambda in the parser. `setErrorText` is already public: the header declares it, with a comment saying it assigns the text when an error text is given.

The duplication is the real problem. Two copies of a one-line failure path can diverge without anyone noticing. A name as short as `fail` is also a poor fit for namespace scope. If these files are ever built together, or `fail` meets some other symbol of that name, it becomes ambiguous. I could keep the anonymous-namespace copies and just rename them. That still leaves two definitions, though. Moving one definition next to `setErrorText` and declaring it in the same header fits the existing pattern better, because that header already holds the shared error helper. I'm calling it `failWithText` so the name says what it does and no longer sits under a generic name. The header comment describes it as setErrorText followed by false, the failure path of every validator.

Behaviour has to stay byte-for-byte the same. A null `error` pointer must still be a no-op before returning false. In `validateRoleDistributions` the message is built as a temporary `std::string` and passed as a `std::string_view`. The temporary lives until the full expression ends, so `setErrorText` copies it before it goes away, just as it does now. The parser lambda builds a local `text` and forwards it, which is unchanged. The success path in `validate` still clears the error string itself, so nothing there depends on the helper.

Beyond the two sources and the header, I have to delete both local definitions so nothing shadows or clashes with the shared one. The parser file probably already includes the header that declares `setErrorText`, but I should confirm that. While I'm in the tests, a few `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. I'll rename it to `testInfo`. The name is generic enough that it could probably shadow or collide with something in scope, and this is a cheap, purely cosmetic change that leaves the generated test names the same.

The existing parameterized tests already check each failure message for both the validator and the parser: the fill intensity case, the velocity distribution case, the repeat NaN case, and others. They should pass without edits, and that is the main guarantee that the texts did not change. Worth keeping or adding: a check that a failure with a null error pointer returns false without crashing, and the existing test that role-distribution validation writes nothing on success. That pins down the contract the shared helper now carries for every caller.